After a burn, the control gives no way to confirm that what landed on the disc matches what was written. Users should be able to ask that a burn read its session back and compare it before Finished. They should also be able to check an already burned disc on demand. Mismatches should be reported per file or directory, followed by a summary. This matters because a burn can report success while the disc holds bad data.

Today CScrivoCtrl can burn a compilation (BurnJob), burn an image file (BurnImageJob), save an image, and check one. Nothing reads the disc back. As far as this header goes, the control has no verify option, no verify job and no way to hand a read-back result to the host. I am adding a VerifyAfterBurn property, stored in verifyAfterBurn_ with a default of false so existing callers keep today's behaviour, and a VerifyDisc method that runs a new VerifyJob on the worker. VerifyJob goes through the same StartJob, busy and cancel machinery as the other jobs rather than through a separate path. That way RefuseWhileBusy, tray locking and JobFailed reporting all behave the same as for burns. I also override EngineHost::ReportVerify, so the engine's VerifyResult reaches the diagnostics interface as VerifyMismatch and VerifyFinished before the job's end is posted.

Several other pieces have to follow. The dispatch bindings and type library entries need the new members. BurnCompilation and BurnSession need to honour the flag. quillon's job watcher needs to understand the new Verify job type. Tests should pin down four things: the property defaults to off, a burn with the flag set emits the verify events before Finished, a VerifyDisc while busy is refused, and a cancelled verify reports that it is incomplete rather than clean.